When the device or the network resets a WebSocket connection (an RST, with no closing handshake and no TLS alert), the session often never learns of it. If the reset is only met by the next write, that write fails, but the link still counts as connected and no status is ever posted. Requests then wait for replies that will never come. A failed write on an open connection should end the link at once and report exactly one status. This should hold for plain and secure links alike, whether the link was idle or mid-request.

Today WriteTcp only compares the byte count that QTcpSocket::write returns and hands back false. Callers treat that as a queueing hiccup. CSocketWSS::OnSendCipher just logs "ciphertext could not be queued". As I understand Qt, a failed write on an unbuffered socket (a reset or a broken pipe) closes the socket quietly. No disconnected signal, errorOccurred or read notification follows, so OnConnectionLost never runs and connected_ stays true for good. The socket also still reports ConnectedState while it is no longer valid. Retire would then call disconnectFromHost on a dead socket instead of aborting it.

The end therefore has to be declared at the failure point itself: inside WriteTcp, through a new pure virtual OnWriteFailed that carries the socket's error code. I could instead make every caller check the return value, but a write happens deep inside the TLS connector's cipher callback, so that approach would spread. Each carrier decides its own reaction. CSocketWS treats it as a lost connection. CSocketWSS runs CloseSecure and posts the closed code with the error as the stage, and it does this whatever alerts came before. CSocketWSS::WritePlain must check CanCarryFrames again after each chunk, because a chunk's ciphertext can close the link partway through. It should also return that final state.

There is one reentrancy trap. CloseTcp writes a close frame, and if that write fails it must not start a second close, so a closing_ flag holds OnWriteFailed back during that write. Retire has to test isValid() as well as the state. The connect-failure path in OnError should become a virtual OnConnectFailed, so the secure carrier also drops its TLS state and credentials there, not just the TCP socket. I also want the session told, before any status, that a link which was up has ended, so pending waits can be released. That is the reason for a link-closed handler, fired from CloseTcp only when the connection was actually up.

Tests should use a server that sends an RST at three moments: while the session is idle, during a request, and before the next write. In the last case the test waits for the reset without running the event loop. Each case should show exactly one status, arriving promptly, with the link reported down afterwards.